Writes a client reports as done can be lost when a server starts or stops. A server can start draining before it has set up its shared region, a fresh server can wipe an item written too early, and items written while or after a server closes are never delivered. A server that calls Close from its own OnItemsReceived also cannot simply end. What is wanted: every write reported as done arrives once and intact, however servers come and go. Writes to a region that no server serves should fail instead.

Today CreateServerObjects starts the listener thread as soon as its events exist, before MapSharedMemory has set the header. MapSharedMemory writes itemCount and nextOffset without holding the queue mutex. WriteItem trusts whatever nextOffset it reads and only checks ItemFits. So a listener can drain a half-built region and use up a writer's signal, leaving that item stranded. A writer can also place an item that the server's header reset then wipes. On the way out, Close stops the listener, but nothing marks the region. A client still mapping it keeps writing items that nobody reads and still reports them as done.

I'll move the listener start into its own step, run after the region is ready, and reset the header under the mutex. On close, the server should do one last copy and delivery. That copy sets nextOffset below kHeaderBytes (0), so CopyRegion takes a reset offset. WriteItem then treats next < kHeaderBytes as "no server". It fails with a level-3 "is not ready" log, and a client drops its view, so its next write maps afresh and finds a new server. Close can also be called from OnItemsReceived on the listener itself. Waiting there would mean the thread waiting for itself. So I start the thread suspended, record its id, and skip the wait when Close runs on that thread. Whatever arrived after that batch's copy is dropped, because the caller asked to stop mid-batch. The destructor sets a flag first, probably so the final step does not call a virtual OnItemsReceived whose subclass is already gone. StartListener waits for an old listener that closed its own object and may still be exiting.

Tests should show three things. Headers with nextOffset 0, 8 or 15 take no item, leave the bytes untouched, log once each, and uncreate the client, and a write succeeds after a reset. A separate writer process streaming through 200 server start/stop cycles should have exactly the set of reported-done writes arrive, each once and undamaged.